When a widget name in the performance-window test helpers is wrong or missing, the lookup returns a null pointer. The test then crashes on the dereference or fails far from the call that caused it. A missing control should fail the test cleanly and point at the test line that asked for it. This helps when controls get renamed or tests are moved between files.

Today PerfAufbau's helpers Box, Knopf, Menue and Text each call perf->findChild with a name and use the result as it comes back. If the name is misspelled or the control is not there, findChild gives null. Text then calls ->text() on that null and the test process crashes. Knopf and Menue pass the null on to QTest or isEnabled, and the failure shows up somewhere else. The staffing-window helpers and the main-window Aufbau are moving to a shared Finde lookup, so this header should use it too. That keeps the three consistent and avoids a separate null check in each helper.

Finde takes an Ort that defaults to Ort::current(). I give Knopf, Menue and Text their own defaulted Ort parameter and pass it through. Without that, the caller's location would be captured inside the helper, and every failure would point at this header instead of the test line. Existing calls need no edits. Box keeps a fixed name and does not get the parameter. A test should check that a wrong name fails cleanly instead of crashing.